After a device measurement arrives, the person-selection button stays disabled even once the values have been saved or discarded. The operator then cannot move on to the next person without a workaround. The button should unlock again once nothing is pending. Pending values must still lock it.

In setupDevice the main form creates the DeviceLink, connects Session::readingTaken to showReading, and wires the serial line's events. Something disables cmdPatientAuswahl while device values are pending, which is intended, since switching person then would attach readings to the wrong record. Nothing turns it back on, though. After cmdSaveMess stores the values, or after they are discarded, the button stays off.

The Session already signals unsavedChanged with a bool. I'll hook that signal and re-enable the button only when it reports false. I won't disable it on true, because the existing lock logic decides when to lock, and a second incoming measurement should lock it again through that same path. Probably both save and discard emit unsavedChanged(false), but the discard path still needs a look. The test should check that cmdPatientAuswahl is off after a value is entered and optEineBeh is chosen, and on again right after cmdSaveMess, with no messages raised.